While recording signals, a fast run stores an IOT cycle as one entry per clock state. Normal cycles are already stored as a single whole-cycle entry. Programs that do a lot of I/O therefore fill the recorder quickly and run slower while recording. IOT cycles should be recorded whole as well, and reading them back must give exactly the samples that stepping them would give.

Right now runCycle only takes the whole-cycle path when the probe has kWholeCycles and the cycle is not an IotCycle. Every IOT falls back to calling the probe after each state. The reason is that a whole cycle is rebuilt later by running it again on the recorder's own machine, and that cannot work for an IOT: devices act inside the cycle, and a replay cannot know what their lines said. So a whole entry cannot just hold the machine before the cycle. It also has to keep the device lines state by state.

My plan is to drop the IotCycle exclusion and, for an IOT, get a second probe from probe.deviceLines(). runStates calls that probe for each state, and afterwards I call probe.ioCycleRan(before, lines) with what it gathered. The alternative was to keep plain per-state recording for IOTs, but that leaves the I/O-heavy case as expensive as it is today.

The IOT branch returns right away and calls ioCycleRan even when a breakpoint stops the cycle. I still need to check how the recorder treats a breakpoint result there, since Normal cycles skip wholeCycleRan in that case. Every probe with kWholeCycles now has to provide deviceLines and ioCycleRan, so RecordProbe needs them too, and the comment above NoProbe has to describe the new contract. A test should run random programs that do I/O to modules whose flags react immediately, record them once run whole and once stepped, and check that every decoded sample is equal.